MainWindow's public interface is crowded with accessors that only tests use, such as structureView, treeModel, settings, templateTimer and name-based action lookup. The window's public surface should serve the application itself, while tests keep reaching the internals they check.

Right now the dark-palette test asks the window directly for structureView() so it can check the lightness of the viewport. Other tests do the same with treeModel(), settings(), templateTimer() and action("btnAddItem"). These accessors stay public on MainWindow only so the tests can reach them. The string lookup also hides typos until run time. I am moving them behind a test-only access helper. Tests write TestAccess(w).structureView(), and production code no longer sees these accessors. I prefer this over a friend declaration for every test class, because it keeps one seam in one place.

In this file the change is small: include the access header and send the viewport query through it. The palette check itself and the saved picture stay the same. The other tests need the same rewrite. Action lookups become typed members of the actions struct. The header still needs a look to confirm it exposes structureView.